After a unit is removed from an army, the selection flag of the slot just behind the last unit can stay set. Moving the selection one slot forward or back then treats that empty slot as part of the selected block. Moving forward drags the empty slot in among the live units, leaving a hole in the slot order. A flag that sits behind the last unit should select nothing, so that moving the real selected block keeps the units packed at the front. The stray flag itself may stay as it is.

Today `find_selected_block` scans all `kMaxUnits` flags in `selected`. It takes the first set flag and runs to the first clear one, then compares the span with a count of every set flag in the array. Nothing ties this to the number of units actually present. Take five units with flags 3, 4 and 5 set, where slot 5 is empty but still flagged after a removal. The helper reports a block from 3 up to 6 and calls it unbroken. `moveSelectedForward` then rotates `unitSlots` across 2..5 and moves the empty slot's entry down among the units. `moveSelectedBackward` happens to bail out in that layout because `getUnit(end)` is null, but only by chance.

I could clear stale flags wherever units are removed. But the removal paths still need a look, and the intended behaviour is that the stray flag stays and is simply ignored. So I'll pass `getUnitCount()` into the helper and treat any flag at or past that index as clear. The first-flag search, the block-end walk and the count all use that same test. That way a block ending at the last unit stops there, and a flag beyond it neither extends the block nor breaks contiguity. Both move functions need the extra argument. With nothing selected among live units the helper still returns false, so both moves do nothing.

Tests should pin down two cases. In the first, flags 3, 4 and 5 over five units move forward to the order 0, 1, 3, 4, 2, and the flags afterwards are 2, 3 and 5, so the stray flag remains. In the second, flags 2 through 5 moving backward leave everything unchanged. The tests should also check the raw slot array, so that the units stay packed at the front and the rest is -1.